The bottom tab bar should work the same for keyboard and mouse users and for screen-reader users. A screen reader sends the accessibility toggle action to a bar item rather than a click. That action should switch to the item's tab, just as a click does. Toggling or clicking the tab that is already current should leave it current and checked. At all times exactly one bar item should be checked, and it should match the shell's current index. Otherwise the bar shows no current tab, or shows the wrong one.

The bar items are checkable QPushButtons, and each has an accessible name. An existing test already reads those names, in order, from the widget named "BottomBar". How the shell reacts to these buttons still needs a look. The accessibility toggle action on a checkable button probably ends up in QAbstractButton's toggle path, not in a real click. If the shell listens only for clicks, a toggle would flip the button's checked state without changing currentIndex. On the tab that is already current, it would uncheck that item and leave the bar with nothing checked. A plain click on the current item can probably uncheck it the same way.

The cleanest fix is probably to stop the buttons from deciding their own checked state. The sort pills elsewhere do this: they override nextCheckState to do nothing, and the screen sets which one is current. The shell would set checked from currentIndex whenever the tab changes. It would handle both a click and an accessibility press or toggle as a request to go to that tab. Patching the toggle path for one item would not cover the mouse case, so I want a single rule for both. If an accessibility press routes through ui::Pressable in this project, the bar items may need to honour it too. I'll check that.

The test should show the shell, collect the checkable items and assert there are HomeScreen::kTabCount of them. It then fetches item 1's accessible action interface and sends toggleAction. Toggling item 1 twice must leave currentIndex at 1 with only item 1 checked. Clicking item 3 twice must leave currentIndex at 3 with only item 3 checked. Comparing the full list of checked indices catches both a stale check mark and a lost one.